The Label Range step of label transfers reports its answer by writing gLabelFirst, gLabelLast and gProcessCancelled straight into the shared application state. Every host (the window, the command line, the test fakes) has to get those three writes right. A stub that forgets one leaves stale values behind. The host should only say which range was chosen or that there is none, and the state should be kept in one place.

Today ProcessData calls m_host.showLabelRange(m_state) for label codes and then reads gProcessCancelled to decide whether to go on. DataCompare::compareSet does the same. Each TransferHost implementation is left to write the globals itself. Some of those writes look wrong: RunHost and QuietHost leave the state untouched, so the "cancelled" flag is whatever a previous run left there. I'll change the host interface to askLabelRange returning std::optional<LabelRange>, where empty means the operator cancelled. A single free function, chooseLabelRange, then writes gLabelFirst and gLabelLast (0 on cancel) and gProcessCancelled, and returns whether a range came back. ProcessData and compareSet both go through it. That beats keeping a cancelled field on LabelRange, which is how the CLI's parseLabels and the fakes use it now, because the optional makes an impossible "range but cancelled" value unrepresentable.

Other things have to follow. frmLabelRange stops taking AppState and exposes range(), which is empty before Ok and after Cancel. WindowTransferHost returns that. The CLI host returns its parsed range, and labelRangeOk returns an optional. The test FakeHost holds an optional too. Non-label codes still clear gProcessCancelled. Tests should pin down three cases: a cancelled dialog makes ProcessData and compareSet stop with gProcessCancelled set and the bounds zeroed, a chosen range reaches transferPlan, and a host that never shows a dialog cannot leave a stale flag.